Drawables have no way to report their own extent. update_bounds is an empty hook, and there is nowhere to keep the box it gathers. Each drawable should be able to collect its logical-coordinate bounds so callers can ask for the extent. A drawable whose points all lie far from the origin must not get a box that stretches back to (0, 0).

Today WT_Drawable::update_bounds(WT_File&) does nothing, and the base class holds no extent state. Subclasses can't accumulate a box even if they override the hook. I plan to give the base class a private WT_Logical_Box plus a flag saying whether it holds data. The public side gets bounds(), has_bounds() and reset_bounds(). Subclasses get a protected helper that grows the box by one point, so each override just feeds it its vertices.

The obvious shortcut is to start from a default-built box and take min and max against it. That probably anchors the extent at (0, 0), which is the bug the flag exists to avoid. So the first point sets both corners, and later points widen each axis on its own. Tests should cover these cases. A single point gives a degenerate box at that point. Points entirely in negative or entirely in positive space must not reach zero. After reset_bounds, has_bounds() reads false again. Which subclasses should override update_bounds still needs a look.